At start the window is built first, and only afterwards are the six notes of the current week read from the database and parsed. On a two-core machine those two steps could run side by side. Startup should overlap them so the window appears sooner. What the user sees must not change: the same formatted notes, the same week. Typing into a note must still save over the stored note as it does now.

Today WeekSession::load reads each of the week's notes through TNoteStore::readNote, which lazily prepares the whole Statements bundle (read, select, insert, update, plus the optional index and versions pieces) on the UI thread. Each note is then parsed into a QTextDocument. All of this happens after the window is made. I want a worker thread started before the window is constructed. It opens its own read-only, single-thread connection, reads the six keys with the same select, and parses them with the same font and size limits. I'll pull the read SQL into a shared constant and add a static readNotes over a bare sqlite3 handle, so worker and store share one readWith. readNote will keep its own prepared read apart from the save statements, so a start that only shows the week doesn't prepare them.

The load must not trust the worker blindly. It still reads each note itself and takes the worker's document only when the content and font match, so a note changed in between is reparsed. A busy file gets a zero busy timeout and falls back to the normal path. The test should start the app with a formatted note and a weekend note already stored. It should check that all six were prefetched, that the red formatting and the text come through, and that typing saves to the right row.